Today a parsed host command carries its code as a string and its fields as loose lists: the texts in order, the numbers in order, and a flag for the 'ADD' suffix. Every host then dispatches on string comparisons and reads fields by index, such as c.texts[0] or c.numbers[2]. Nothing ties that index to the code's form, so a new code or a changed form can be missed silently. I want each code listed once, with its reply and named fields. A parsed command should then carry a typed code and its fields by name, and a host that forgets a code should fail to compile.

In the grammar file, each code has a CodeForm entry holding its reply kind and up to two shape strings. IR and RR list "NNN" and "NNNA". PI and PS list "TT" and "TTT". ET lists "N" and "NN". parseHostCommand tries each shape in turn. On a match it copies the string code and spreads the fields into texts, numbers and add. Hosts then branch on c.code with string compares, plus isQueryCode and isPanelFileCode, and index into the vectors. The meaning of each position lives only in each host's head.

I plan to move the list of codes into one definition file, command_codes.def. Each HOST_COMMAND entry there gives the code, its reply and its fields as field macros. The codes table is generated from that file with the field macros mapped to shape letters. The per-code structs in the cmd namespace, the CommandCode enum and the CommandFields variant are generated from the same file in the schema header. An optional last field gets a lower-case letter, so one form string replaces the pair of shapes. shapesOf expands it back into the short shape and the long one, with the letter upper-cased, shortest first, which keeps the old try order. The 'ADD' suffix becomes "a" and yields "NNNA" as the long shape, as before. A static_assert checks that the table and the enum have the same count. I could keep the two-slot shapes array and add a parallel table of structs, but then the forms and the structs could drift apart. A single .def file removes that risk.

Filling the structs is the part that needs care. The fill template walks the struct's members with eachField, which belongs to the schema header and probably visits members in declaration order. It hands each member the parsed field at the same position, or null once the parsed fields run out. The assign overloads turn that into a plain value, an optional, or a bool that is true when the field was present, which covers 'ADD'. This depends on the member order matching the field order in the .def entry. A required member must never get null, and that holds only because the matched shape has at least as many fields as the required part of the struct. A table of fill<cmd::code> pointers in code order turns the code into its filler, with its own count assert.

The ambiguous check on the free text stays the same. The error message used to append a std::string code and now needs the table's char array, so I wrap it in std::string. AS with its empty form keeps the existing rule: no rest, and the text exactly two characters. shapesOf must not call back() on an empty string, so it returns early when the form is empty.

Several other places change with this. isQueryCode and isPanelFileCode go away and are replaced by codeName, replyOf and commandCodeOf, which find the code without allocating. HostCommand now holds a CommandCode plus CommandFields. The simulated host replaces its if-chain with std::visit over overloaded on() handlers, so a missing handler does not compile. Its controlFor takes a CommandCode and uses codeName in its notes. Any other host that reads texts or numbers needs a look as well.

Tests should pin down a few things. Each code should parse into its own struct, with its fields landing in the right members. IR and RR should set the add flag only with the suffix. PI, PS and ET should leave the optional field empty when it is absent and fill it when it is present. The short shape should still be preferred. AS should accept only the bare code. The form-mismatch message should still name the code.